Each listing row is built as a vector of separately allocated QStrings, one per column. For large listings this per-cell allocation and copying is wasteful. Row filling should write cells more cheaply, and every column block, including the signature columns, should take part.

Right now FillSignatureColumns receives a std::vector<QString> and assigns v.signature, v.suggestions and the cut description into fields at the slot positions. The other column blocks (file, document, property, image, combined) follow the same pattern, so the row type is baked into every fill function's signature. The file columns are moving to a RowCells object with Set, plus Open and Close for writing text in place. Every block has to switch at once, because they all share one row. Otherwise the caller would have to keep a vector beside it and copy from one to the other.

In this header I only need a forward declaration of RowCells and the new parameter type. The implementation includes engine/row_cells.h and calls cells.Set with the slot index. The early return for folders, and for the case where no signature slot is chosen, stays as it is. The document test already passes a default-constructed RowCells. A test should check that the three signature cells land at their slots with the same text as before, including the description cut with the 0x00B4 mark.